The update-check spawner takes a stream-state handle that it never uses. Because of that, the self-update header and its hook type carry an include of the stream-state module for nothing. Callers should be able to start the update check with just the config and the event proxy.

Today spawn_update_check is declared with SharedConfigPtr, EventProxyPtr and StreamStatePtr. The SelfUpdateHooks::spawn_check function type mirrors that signature. The definition only builds UpdateThreadDeps (manager factory, sleeper, and so on) and probably never touches the stream argument. So the StreamStatePtr parameter is dead weight, and it forces both headers to include site/stream_state.h. I could leave the parameter unnamed or mark it unused, but that keeps the needless dependency of the update code on the streaming layer. Dropping it from the signature is cleaner.

The declaration, the definition and the spawn_check hook type all have to change together. Then I can remove the stream_state include from both headers. Anything that assigns spawn_check or calls it still passes a stream argument, so those call sites need a look. Any file that relied on getting StreamStatePtr indirectly through these headers now needs its own include. A test should check that the hook can be installed and called with only the config and the proxy, and that the update thread still starts.